When the saver's stage window appears over the opening screen, it starts from a picture of the whole window. That picture includes the password prompt and the picture error report, which stay above the stage anyway. Their images get copied into the stage's pixels. The stage should instead start from the opening alone: its background and captions, without the prompt or the report.

Today StageWindow::showAbove, when the stage is hidden, grabs `below` with grab() and paints the result into view_. grab() renders the widget together with all its children. That capture includes the password prompt and the error report. SaverWindow::showStage then raises the report, and the prompt too when promptOpen_ is set. So the real widgets sit on top, but their pixels stay baked into the Stage bitmap underneath. Effects that later read or scroll the Stage would show a stray prompt image.

I will let the caller pass the children that stay over the stage. The hidden path then paints `below`'s own background into a black-filled image. After that it renders each direct child that is a visible, non-window widget and is not the stage itself or in `over`, at its own position. A general exclusion region would not be as clear. Hardcoding the prompt inside StageWindow would tie it to SaverWindow. The parameter defaults to empty, so other callers still get their children. showStage passes errorReport_ and prompt_.

A test should show the prompt at a known spot and call showAbove with the prompt and report excluded. Then the stage should be black at a point inside the prompt, and the yellow caption under label1 should still appear on the stage.